The calibration editor loses its work in progress when the program closes or crashes. Its unsaved edits should be kept somewhere and offered back next time. That place should be the same per-user data folder that already holds the backups and the write journal, whichever executable is running, the window or r27ctl.

Today BackupFolder temporarily renames the application to r27manager and asks QStandardPaths for AppDataLocation. It then restores the name and appends "backups". The rename trick is the whole reason r27ctl and the window agree on a location. The calibration editor now needs a drafts folder under the same root, and it will set model_.draftFolder from it. Copying the rename dance into a second function would duplicate the fragile part. So I move it into a file-local helper that returns the data QDir, and both BackupFolder and the new DraftFolder take a subfolder of it. I keep the helper in an anonymous namespace so nothing else starts depending on it, and the header only gains DraftFolder beside JournalPath.

JournalPath probably still computes its own path, and I should check whether it should share the helper too. The application name has to be restored even though nothing here throws. A test should check that DraftFolder and BackupFolder share the same parent directory. It should also check that the application name comes back unchanged after either call.